Two tests in the skew skeleton detail fixture each repeat the same loop. It reads back every drawn aligned dimension, keeps only those whose two measured points lie at the same y, and works out each one's span along x before checking their own condition. The repetition makes the tests long and harder to read. Any further test about dimensions along x would have to copy the loop a third time. The fixture should offer these horizontal dimensions already read out: span, level of the measured points, dimension line and text middle. Each test then states only what it checks.

Today the test that checks distances from one axis stand on rows of their own walks `Drawn()` itself. It opens each id as a `ReadBack<AcDbAlignedDimension>` and skips any whose `xLine1Point().y` and `xLine2Point().y` differ by more than 1e-9. It computes `from` and `to` as the min and max of the two x values, then compares `dimLinePoint().y` against `xLine1Point().y`. The mirroring-texts test repeats the same read-back, filter and min/max, then looks at `textPosition().x`. Only the final condition differs between the two. That duplication is the whole problem: the tests read as geometry plumbing rather than as statements about the drawing.

I'll give the fixture a small struct holding `from`, `to`, `points`, `line` and `text`, plus a helper that returns a vector of them for every along-x dimension drawn. `points` is the y of the measured points, `line` is the dimension line's y, and `text` is the text middle's x. The filter keeps exactly the old tolerance, `fabs(y1 - y2) <= 1e-9`, which is the complement of the old `> 1e-9` skip, so the set of dimensions doesn't change. Using `xLine1Point().y` as `points` matches what the first test compared against. The two points share a y within tolerance anyway.

I considered a helper that takes a predicate, or one that returns the read-back objects themselves. Returning plain values is simpler. It also avoids keeping the read-back objects open past the loop, and it hands the tests exactly the numbers they use. A struct of doubles is cheap to copy, and the vector is small. I'll put it next to the existing drawing helpers in the protected section so that both `TEST_F`s can reach it.

The tests' own logic must stay identical. In the first, the condition becomes `fabs(d.to - axis) < 1e-6 && d.line < d.points`, and the map is keyed by `lround(d.to - d.from)` with the value `d.line`. In the second, the inner loop over `k` keeps `d.from < axis - 1e-6`, the midpoint check `fabs(d.from + d.to - 2*axis) < 1e-6`, and the text-offset check. It stores `d.text - axis`. The outer loop loses its braces because its body is now the single inner `for`. The helper calls `Drawn()` once per test, as the old loops did, so the same dimensions are seen and no ordering assumption changes. For the second test that matters, since a later match overwrites `steps[k]`.

No new test is needed, since this is a pure refactor. The existing assertions serve as the check: three rows keyed 10, 18 and so on in the first test, and four steps with their signs in the second. They should pass unchanged, which shows the helper yields the same dimensions and values as the inlined loops.